The player is silent. Movies get no way to report the sounds their frames and buttons trigger to an audio mixer. Streaming movies, whose picture is meant to follow a soundtrack, advance purely by the frame clock, so picture and sound drift apart. A host should be able to attach a sound destination to the player so the movie's sound is heard. When a stream sound is playing, the picture should stay in step with what is being heard.

Right now the Player builds its MovieRunner from the movie alone, so the timeline context has no sound destination at all. Player::Advance takes the frame count straight from FrameClock::Advance and ticks the runner that many times. That is fine for silent movies. A streaming movie, though, should pace itself by its audio, and the audio runs on the mixer's clock, not ours.

I'll keep a SoundSink pointer in Player::Impl and set it through a SetSoundSink call. That sink is handed to the MovieRunner at load time, and the runner now accepts an optional sink after PlayerLimits, so LoadParsed passes a default PlayerLimits{}. Because the runner is only built at load, the setter takes effect with the next load, and the header comment has to say so and say that the sink must outlive the player. I considered pulling sound info back out of the runner every tick instead, but pushing reports through a sink keeps the player ignorant of mixing.

In Advance, if the sink's StreamFrame returns a value, I override the clock's count. The target is to be one frame ahead of the heard frame: floor of heard, plus one, minus FrameNum(). I clamp that to between 0 and FrameClock::kMaxFramesPerAdvance. When audio lags, the result is zero and frames are held back. When audio jumps ahead, the clamp stops a big burst. With no sink, or no stream playing, behaviour is unchanged. A test should use a fake sink reporting fixed StreamFrame values and check that frames are held, caught up, and capped.